The reachable outline reads its options from the settings store and publishes them to a global. It also reads glide settings from another global. That hides its inputs and makes tests fiddle with stored settings. The outline should be handed the outline and glide settings it uses by whoever owns them. It should only read its own visibility flag from the settings store.

Today the CReachableOutline constructor reads ReachableOutlineSettings from platform::AppSettings() and publishes them into g_reachableOutlineSettings. It fixes the point count from them and reads "ShowReachableOutline". Each worker pass then pulls g_reachableOutlineSettings and g_glideSettings, and Computable and Draw consult g_glideSettings too. So the outline both loads and owns program-wide state, and the options page reads that same global. I want the constructor to take references to the two shared values. The worker's Shared keeps those references and takes pointCount once from the outline settings. The references must outlive the outline and its worker, and I'll say so in the header comment. Loading belongs to the program's settings holder, which probably fills a SettingsValues member.

The global g_reachableOutlineSettings goes away. OutlineOptions::FromRunning then takes the settings as a parameter, and Apply takes the shared value it rewrites. Other callers of the constructor or the global still need a look. Tests should own their own shared values. They should pin that the point count stays fixed after the value is updated, and check the read bounds directly through ReadReachableOutlineSettings rather than through an outline.